Reports against PostgreSQL must give the same rows whether they run in memory or on the server. Today they do not always agree when the data holds dates before Christ, the date infinities, or real (single-precision) columns. A value sent back to the server as a group key, a tie-break position in paging, or a filter literal can lose its era or infinity, or fail to equal the stored real, for example 0.1. Rows then go missing or get the wrong count. Such values should match exactly what the server itself compares, and tests should cover this.

When the report runs in server placement, ServerQuery::page builds its WHERE clause from the values it already holds. Each group-key level adds a condition of groupExpr = matchParam with keys[i] bound as is. For the tie-break continuation after a page it binds after[j] as is. The filter compiler also pushes t.literal straight into params. For PostgreSQL, psqlODBC rewrites a bound date as a date, so a BC date or an infinity loses its meaning on the way. A bound double goes out in 15 digits. 0.1 stored as a real is not the double 0.1, and a 15-digit double text does not equal the real the column holds. The server's comparison then drops or keeps the wrong rows, and memory and server placement diverge.

The remedy I prefer is to bind such values as untyped text. PostgreSQL reads a text of no declared type in the column's own type, so a date keeps its era and infinities, and a real is parsed as the real it stores. I plan a boundValue(dialect, kind, value) helper next to the other dialect helpers. It passes through anything that is not postgres or is null. It turns a date-like value for a date-kind field into its displayText. It turns a double for a Float field into the shortest round-trip text from to_chars, with NaN, Infinity and -Infinity spelled as PostgreSQL accepts them. Every bound value is then routed through it: the key params and the after params in page, and the filter literal. I could cast in the SQL instead, but the cast would still receive the already-damaged bound value. Fixing the value before binding covers all three sites with one rule.

The edge cases are where I need care. A date literal in a filter such as '0044-03-15 BC' has to survive parsing into a Value and come back out through displayText with its era. 'infinity' must too. This is worth checking in the date Value code. The shortest double text works for a real column only because PostgreSQL rounds the text to float4 itself. Other dialects must stay untouched, and so does everything except dates and floats.

For the test I need a PostgreSQL table that mixes 44 BC, 44 AD, infinity, -infinity, null and a normal leap day. It also needs a real column holding 0.1, 0.2, 16777216 and null, and enough rows (2500) to force paging. Grouping by d and by r must match between placements. The CSV should actually contain "BC".

Sorting by amount with a key that repeats (d or r, with or without grouping) lets the server order ties arbitrarily. For those cases the test compares sorted lines rather than the raw CSV, via an anyOrder flag on sameInBoth. That still exercises the tie-break params, because lost or duplicated rows would still show.

Finally, filters on r = 0.1, r <> 0.1, d equal to and after the BC date, and d = 'infinity' must agree between placements. Their data-row counts must equal the server's own count(*) with explicitly typed literals. A small dataLines helper counts the lines starting with "data,".